When the program ends while a command is still working on the database, the end does not wait. The command is cut off as if the process crashed, and its committed changes can stay in the write-ahead log beside the file. If that file is later moved, it lacks those changes, and a different file placed at the same name would receive them when next opened. The end should stop such a command the way the Stop button does and give it a bounded time to let go. Separately, creating a new database overwrites the chosen file before knowing whether the open database can be released. Creation should leave the chosen file untouched when the switch is going to be refused.

Today `close_database_at_exit` stops any log fold and then calls `try_lock_even_if_broken` once. If a command holds the connection slot at that moment, it returns `std::nullopt` and the process simply ends. The command is cut off mid-work and nothing folds its committed frames into the file. The comment above the function already admits this and describes it as "as by a crash". The real cost is the log left at the file's name: if the file moves, the frames go with the name rather than the file. So I want the end to stop the holder and give it a chance to let go.

The natural tool is the cancellation machinery the Stop button already uses. I'll pass a `CancellationState&` into `close_database_at_exit` and move the acquisition into a helper, `take_connection_at_end`. It first tries the lock without waiting. Only if that fails does it log that it is waiting, call `calls.request()`, and wait up to `wait` through a new timed `try_lock_for_even_if_broken` on `Locked`, built on the timed mutex. If that wait also fails, I log a warning that committed changes may remain in the log.

The wait is bounded by a default `kEndWait` of 5000 ms in the header, so a command that ignores cancellation cannot hang the exit. The parameter stays explicit so a test can pass something short. The broken-lock tolerance has to carry over to the timed path, because at exit a poisoned lock must not stop us closing. Every caller of `close_database_at_exit` now has to supply the cancellation state. I still need to find those call sites and check that the state they hand in covers every call dispatched so far.

The second problem is in creating a database. The commands file prepares and creates the target file, and only then does `set_database_path` call `let_go`. `let_go` can refuse, via `close_unless_unfolded`, when the open file was moved or replaced and its log cannot be folded. By that point the chosen file has already been overwritten, even though the switch fails.

To fix ordering I'll add `ConnectionLock::check_let_go`. It returns success when no connection is open and otherwise calls `prepare_close`, which reports the same failure `let_go` would but without closing anything. The header promises that while the lock stays held, the later `let_go` then succeeds. That only holds if create keeps the lock from the check through the switch, so `set_database_path` needs an overload that takes an already-held `ConnectionLock&`. The old form stays as a thin wrapper that locks and delegates.

The `switched` callback existed only so the announcement could run before the lock was released. With the caller holding the lock, the command can call `emit_database_changed` itself after the path is set, and the `std::function` parameter and `<functional>` include can go. Open and save-as should take the lock and announce the same way, so pages still hear of a switch before any other command reaches the new database.

Tests should pin down three things. A held connection at exit gets cancellation requested and is released once the holder lets go within the wait. A holder that never lets go yields `nullopt` after roughly the wait, not a hang. A create whose `check_let_go` fails leaves the target file byte-for-byte unchanged and the old database still current.